The About page's web links are plain rich-text labels that act only through Qt's own link activation. They should behave like the app's other hyperlink labels. A plain mouse click on a link such as the id3lib one should open its address through the shell. That keeps the links consistent and lets tests drive them reliably.

Today AboutPage::link builds a QLabel holding an HTML anchor. It enables mouse and keyboard link interaction and routes QLabel::linkActivated to ShellRun with the target string. That works inside Qt's text-interaction machinery, but it is not the project's link control. A simple click on the widget itself is not the trigger. I want link() to build the project's TLinkLabel instead: the address as its text and URL, the same tooltip, and an on-click handler that passes label->URL() to ShellRun. Reading the URL back from the label, rather than capturing the address string, keeps the label as the one source of truth. The lnk* members and link()'s return type in the header change to TLinkLabel, with a forward declaration. Anything else that treats those members as QLabel probably needs a look.

In the form test I show the form and do a real left mouse click on lnkId3lib, after imgLame and before the Visit LAME action. Then opener.opened should hold AboutPage::Id3libHomePage in that position, between the two LAME home-page entries. That pins the order and shows a real click reaches ShellRun.